Opening a query on a large SELECT today reads and keeps every row before the first one can be shown. The result should be read only as far as browsing needs. Counts, searches, filters and writes on the connection must still see every row, so behaviour stays correct.

Right now TQuery keeps the whole result in a rows_ vector of full records, so opening a big query costs the full read and all the memory up front. I want the base dataset to ask its source for more ids on demand. A virtual hook on TDataSet that appends up to a given count of ids, or all the rest when the count is 0, fits beside LoadOrder and PlacesInOrder. The default returns false, so tables are unaffected. A private AllRows() helper pulls everything when the answer needs the whole view: Last, GetRecordCount, Locate, ViewRowCount. It skips inactive or filtered datasets, because applying a filter already reads every row first. Next reads the next 256 rows once it reaches the end of what has been read, and MoveBy, SetRecNo and IsEmpty fetch only as far as they need to reach.

An open read can't sit under a write. So the connection drains its registered streams before any non-readonly step, before DDL or written-table prepares, and on begin, commit and rollback. Tests should check that the count is correct after partial browsing, that Last really reaches the end, and that an update while a query is half-read still works.